The fixed-point search for a compressed ring (the AFIX command) has no test ring whose answer is known in advance. The existing ring fixture gives no closed-form fixed points, so a test could only compare against whatever the search happens to return. I want a small ring near the third-integer resonance, with one thin sextupole, whose three-turn fixed points and separatrix follow from the textbook resonance Hamiltonian. Tests can then check the command and the tracking against an independent prediction. It should fit alongside the existing ring fixture, with a matched beam and sensible plot ranges.

The testing namespace holds a ring fixture built on OpticsLine, but nothing models a nonlinear ring. AFIX runs only when CALC_CONTROL.COMPRESSION_STATE is 1; otherwise it shows message 146. It calls FIXPU and reports PERIOD_COUNT in message 149. A useful fixture therefore has to be a compressed line with a period count of three. Its tune must sit just off n + 1/3 so that the three-turn map has three unstable fixed points at a computable radius.

I'm not building the linear part from quadrupoles. I write the one-turn matrix straight into external matrix 1 as a rotation by μ = 2π(1 + 1/3 + δ) with β and α = 0. The vertical block uses tune 0.21, which keeps it away from the resonance. The line becomes a start element of type 1 (a thin lens of strength 0), an external-matrix element, and one SEXTUPOL kick x' += k(x² − y²). With S = |k|·β^(3/2), the fixed points lie at normalised radius 8π|δ|/S, and the separatrix triangle has area 3√3(4πδ/S)². I put small helpers on the fixture for S, that radius, and the normalised radius of a point (x/√β, x'·√β), so tests don't repeat the formulas. With the defaults, S is 0.1 and the fixed points sit near 50 mm in x, inside the 100 mm plot scale.

The order of setup matters. CALC_DIMENSION is 6 and the compression state is 1. The matched beam is 1 mm·mrad in both planes, with S(1,1) = β/1000 and S(2,2) = 1/(1000β). I call VARUS, and only after it set PERIOD_COUNT to 3, because VARUS probably resets or recomputes that count; I should check this. I set the plot scales to 100 mm and 10 mrad because the tracking gives a particle up once it passes five times those ranges. The fixed points and separatrix therefore stay well inside.

Tests should pin down several things. AFIX should find three fixed points whose normalised radius matches fixed_point_radius to within the resonance-theory error, which grows with δ. The points should be spaced by 120° in phase. The reported period count should be 3. AFIX should refuse with message 146 when the compression state is cleared. If the separatrix is traced, its enclosed area should match the formula.